When a photo fails the background check, all we can say is that the background is not plain. The user is not told which corner failed, what about it failed (too dark for white, tinted, a colour too dark, or a hue that is neither red nor blue), how far off it is, or how much of that corner is affected. For useful advice we need all of that, in the terms of whichever background rule is in force. The pass/fail verdict itself must stay exactly as it is, and a corner that passes must report nothing.

Today `WalkBackground` converts only the two corner strips and walks them, left first and then right, judging each pixel with `IsBackgroundPixel`. It stops at the first pixel that fails and records it in `firstFailure`, together with its `strip`. That fixes the verdict, and the verdict should keep coming from that pixel alone. But one pixel is a poor basis for advice. It may be a speck unlike the rest of the corner, and the walk never says which part of the rule the pixel missed.

I plan to add a separate `DescribeBackgroundFault(photo, settings, side)` rather than make the walk collect more. The walk stays cheap on photos that pass, and the description is only computed once a verdict has named a corner. The new function reuses the same clipped strip rectangles, so I move them into a shared `Strips` helper and make `WalkBackground` call it too. Over the whole strip it sorts each failing pixel by the test it misses. Under the white rule, a pixel with saturation below `s_min` is `TooDark` and any other is `Tinted`. Under the red-or-blue rule, a low-saturation pixel is `TooDark`, and a saturated pixel is `ColourTooDark` if its hue lies in a band and `HueOutsideBands` if not. The function reports the test missed most often, the median figure for that test, its limit and key, the failing count and the strip size, plus the rule and the hue bands in degrees.

Hue needs care. The HSI hue byte keeps only the low 8 bits, so a purple at about 279 degrees is stored as 23 and would be reported as a reddish hue. Only hues past 180 degrees can wrap, and those are the ones where green is below blue. So if green is below blue and the byte is at most 104, I add 256 back and take the result mod 360. The figure the user sees must be the real hue, even though the band test keeps working on the byte.

The tests follow the table of rule and colour pairs. Grey under either rule is too dark for white against `i_max`. Cream is tinted against `s_min`. Dark blue is in the blue band but below `i_min`. Orange and purple fall outside the bands, and purple must come back as its true hue. Saturated blue fails the white rule as tinted. For the 0..1 figures I compare exactly against the byte over 255, computed in float as the rule computes it. For hue I allow one degree, and I also check it against a textbook HSI formula. The limit has to be the matching setting for each test, with zero for hue, and under the colour rule the bands should read 18, 210 and 252 degrees.

Two cases test the aggregation. In the first, grey covers half the rows of the right corner only, so the reported side is right and 6 of 12 pixels fail. In the second, one grey row sits over cream: the first failing pixel is grey, yet tinted wins because most pixels are cream. That is the case that shows the description is not simply the first pixel's.

Edge cases: an empty photo, or a strip that clips to nothing, yields no description. A corner that passes also yields nothing while the other corner does. The 12-pixel strip assumes the small-strip settings the tests already use, with the right strip probably at columns 7 to 9. The test file needs `<cmath>` and `<optional>`.